Listen mode's judging lives inside the main window class. That covers tracking the pass being listened to, its key and tempo, the expected and played notes, the last score, the twelve keys' scores, and the practice-log entry. None of it can be exercised without building the whole window, and the rules are mixed in with painting code. I want that logic to sit on its own, below the UI, where it can be tested headless. The window should only paint verdicts and show scores. What the user sees, the menu settings and the log should stay the same.

Today frmMain carries everything listen mode knows. listen_ holds the settings, and SetListen clamps the tolerance between kMinToleranceMs and kMaxToleranceMs. passStartMs_ (-1 when idle), passKey_ and passTempo_ describe the pass. expected_ comes from running the item in its own OfflineEngine. played_ collects the notes, and StartListening seeds it from recentlyPlayed_ with anything within EarlyMs (a quarter beat) before the start. ScorePass runs listen::Match, stores lastScore_ and lastScoreKey_, and fills keyScores_ by pitch class. UpdateLiveMarks re-matches on a timer and paints a note once it is played, or once a beat has gone by past its expected time. AppendToPracticeLog builds the log entry from window fields.

The state and the rules both belong to listening, not to the window. I'll gather them into a session object in the engine layer, next to listen.h. Its interface covers settings, begin, judge, cancel, new run, the live "known at" query, the last score and its key, the key scores and the log entry. The window keeps only what is about the screen: painted_, liveTimer_ and the redraw flow. The accessors ListenSettings, ListenOn, KeyScores and LastScore forward to the session, so their callers don't change. I considered moving MarkOf only and leaving the state, but then the timing and matching rules would still need a window to test. The mark classification goes to listen as a Mark enum class with kNone, so the session side and tests can use it. kMarkColours stays in the window and is indexed by the cast value, so the enum's order has to stay kNone, kOnTime, kOffTime, kWrongPitch, kMissedNote.

One awkward piece is in StartListening. To wipe the previous pass's note marks but keep its score line, it set lastScoreKey_ to -1 around the redraw and then restored it. Once the key belongs to the session I can't poke it like that. A window-side showLastMarks_ flag does the same job, and DrawListenMarks checks it together with the key. I also clear painted_ before that redraw so stale entries don't survive it.

Other call sites have to follow. StartContinuous resets the run through the session, and Stop cancels the pass so a cut-short pass is not judged. MoveCursor, PassEnded, AnswerBegins and AnswerEnded read the mode from the session's settings. PlayedNote now feeds played notes, and probably the recent-notes buffer that covers early first notes, to the session instead of window vectors. In SetListen the sequencer's AnswerAfterPass comes from the session, and the window only stops its timer when listening turns off. UpdateLiveMarks now passes the absolute clock time, so the session must subtract the pass start itself.

Edge cases to keep are these. Begin fails and listening doesn't start when the item can't be loaded or expected. Judge does nothing when no pass is open, so ScorePass still stops the timer but skips the table and log. Live marks stay off when the staff shows another key than the pass's. A note exactly at the tolerance still counts as on time (<=).

Tests on the session should pin down several things: tolerance clamping; that Judge refuses without Begin or after Cancel; that key scores land under the pass key's pitch class and NewRun empties them; that the KnownAt threshold reports a note only once played or a beat late; that an early note within a quarter beat before the start counts; and that the log entry carries the item, category, key name, tempo and note count from the pass, not from settings changed since.